Incremental search on a library table (a TwwTable using the case-insensitive "ByName" index) needs to be proven for names that contain or begin with non-ASCII letters. Typing text like "bœ", "é", "öz" or "ÖZL" should land on the first matching name, such as "Bœuf", "Émile" or "Özlem", whether or not NarrowSearch is on. With narrowing on, the table should show exactly the names starting with that text in any case. "B" should also still match "B中". Users with accented or non-Latin names depend on this.

The existing LibraryTableSearch tests only use ASCII names. Around this code, handling of non-ASCII text is being reworked: a start compared in any case whose last character is outside ASCII is now left to the engine, because a pattern could read stray bytes after it. The lookup combo also gets new completion tests for "ém" and "ÉM". So the library table's incremental search and its narrowed range need the same coverage. The risky spots are a search text that ends on a multibyte character, as in "bœ" and "é", and upper/lower folding beyond ASCII, as in "ÖZL" against "Özlem" and "é" against "Émile". A single "B" followed by a CJK character is also a concern, since byte-wise bounds could drop "B中" from the narrowed range.

I'll add a fixture, derived from LibraryTableSearch, that inserts "Bœuf", "B中", "Émile" and "Özlem" with age 50. It also gets a small Names helper that walks the dataset from First to Eof. Then one table-driven test runs each search text through wwIncrementalSearch twice, with NarrowSearch off and on. It checks that the call returns true and that the current record is the expected first match. When narrowed, it also checks the full ordered list of visible names.

The expected list for "B" is Bert, Bœuf, B中. That pins down both the ordering the index gives and the fact that nothing past the prefix leaks in or out. The ASCII-only fixture data probably makes "Bert" the only other B-name, but I should confirm that against Populate.